Every sale paper lays out its title boxes (customer at the left, document at the right) and its totals box on its own. It repeats the same captions, positions and last-page rules with only the spacing, widths, font size and a few captions differing. Another sale paper needs that same layout, and copying it again would let the papers drift apart. The customer and document rows, the totals with tax rate and "%", and the rules for what shows on which page and on a pre-printed form should be shared. Each paper should only state its sizes and the captions that differ.

Today the paper builds its title band with a local `row` helper. The helper places a caption and its value with a fixed row height `kRow` of 16 and a font size `kPoints` of 8. Customer rows go at x 6 with a 120 label and a 334 value, at y 53, 69, 85 and 117. The address, looked up afterwards by name, is stretched to 30. Document rows go at x 486 with a 90 label and a 186 value, from y 53 down to 133. The totals captions `kDiscount`, `kAfterDiscount`, `kTax` and `kGrandTotal` are file-local, and so is the `kTotals` list of names that appear on the last page only. None of this can be reached by another paper.

I want the shared file, the one that already holds `billText` and the detail band, to own the row layout. The customer y values are a first row of 53 plus a row index times a step of 16. The tax id skips index 3 because the address takes two rows. So I describe a layout by a first row, a step, a row height, an address height, four widths and a point size. Each paper passes its own values. The box offsets 6 and 486 stay as constants, because the frames the papers draw around them sit at fixed x. The name caption varies, since the requisition uses "requisitioner" instead of the customer name, so it is a parameter. The totals differ in the discount, after-discount and grand-total captions, so those three travel together as one struct. "Total" and "Tax" are the same everywhere, so `kTax` joins `kTotal` in the shared caption namespace.

I am choosing plain row indices over letting each paper keep its own list of y values. The pattern is regular in the existing paper, and indices keep the two boxes aligned on the same rows. The row helper now takes height and points instead of reading file constants. For the address I resize `items.last()` right after adding it. The helper returns the caption first and then the value, so the last item is the value, as the name lookup used to find.

The totals go in the right box at x 486 with a 150 caption and the figure at 640, width 124, formatted "#,##0.00". Grand total is bold. The tax caption narrows to 76 so that the rate (562, width 36, "#,##0") and a "%" caption (600, width 16) fit between it and the tax. Before the foot prints, everything in `kTotals` is shown only on the last page. After that, the rate and "%" are hidden when the form carries no rate. The order matters, because hiding must win over the last-page rule. The list also names `words`, which the shared totals do not build. Each paper probably still has to supply that item itself, and I need to check this. `line1` of "0" hides the form design on both the title and the foot. The title preparation also sets the page label with the paper's separator, places the business lines, and hides the bill date and its caption when `hide_date` is "0".

The existing paper then calls the shared builder with 53, 16, 16, 30, 120, 334, 90, 186 and 8. Its totals and its before-print hooks should call the shared ones too. I still need to check how it builds its foot today and whether its totals positions match the shared ones.

A test should pin down that the existing paper's title items keep their names and rectangles, including the 30-high address and the skipped fourth customer row. It should check that the totals hide on a page that is not the last. It should also check that the rate and "%" stay hidden on the last page when the rate is off.